The system drive list gets two things wrong for USB sticks and SD cards. Many USB sticks, our probe among them, report a "removable" flag of 0, so they come out as Fixed drives. Every drive also has an empty identity, so when the probe restarts and comes back as another block device at another mount point, nothing can tell it is the same device. Hotplug disks on USB or MMC should count as Removable, and each drive should carry a stable identity. Listing drives should also stay cheap, because a wait polls it many times a second.

Today drives() walks visibleMounts() and keeps each mount for which wholeDiskOf() finds a whole disk under sys/class/block. For every kept mount it calls typeOf(), which runs wholeDiskOf() a second time and then reads that disk's "removable" file. The type comes from that flag alone, and the identity is always QString(). wholeDiskOf() goes through QFileInfo and canonicalFilePath, and it may list the whole class folder. None of this is shared between mounts, so a machine with many bind mounts of the root disk describes the same device over and over, and each mountinfo line is split into fresh QByteArrays.

The flag only says whether the medium can change, so it is the wrong test for a stick. A better signal is where the disk sits. In a real sysfs the class entry links into sys/devices, and that path names the buses above the disk. A USB device folder such as "1-3.2" followed by one of its interfaces such as "1-3.2:1.0" shows the disk hangs off USB. An MMC host "mmc0" followed by a card "mmc0:0001" shows an SD card. I can read all of this from the path alone, and busOf() checks each neighbouring pair of path parts. I'm not walking parent folders and reading subsystem links, which would cost more system calls on every poll. The USB device name also makes a good identity, because the port path survives a re-enumeration while "sdb" does not. Since the loop keeps overwriting, the deepest matching pair wins, which is the device itself rather than a hub above it. A disk on any other bus gets its path below sys as its identity, or the full folder path if it lies outside sys.

To keep the cost down I'll add a per-call cache, TLook. It holds a QHash from kernel name to TBlockDevice and lists the class folder lazily, at most once per look. Nothing outlives the call, so a hotplug shows up on the next poll. In place of QFileInfo I'll use plain open/read/stat/readlink calls. readWholeFile retries on EINTR and returns nullopt when the open fails, so a missing "removable" file is distinct from an empty one. The mountinfo parser moves to QByteArrayView slices. decodeMountField takes a view and skips the escape-decoding loop when there is no backslash.

There are several edge cases. Names that are empty, "." or ".." describe nothing. A relative link target resolves against the class folder and is then cleaned. A readlink result that fills the buffer counts as no link. Fixture trees have no links, so an entry that is a plain directory is its own folder. A partition there has a parent that is the class folder itself, so diskHolding() finds the disk folder containing it. If neither a "removable" file nor a disk directory exists, the device is not listed. Partitions resolve to their disk, so they share its type and identity.

Elsewhere, the header needs TBlockDevice, a public blockDevice() for checking one device by name, the forward-declared TLook, the cached FBlockClass and FSysfs paths, and typeOf() taking the look. The class comment should explain the new removable rule and the identity scheme. driveType() keeps its fallbacks for network and other filesystems. Any callers that compared identities, and other implementations of the drive list, probably need a look.

Tests should cover several fixtures:
- A linked fixture with a disk under a USB interface and its flag at 0: it must be Removable, with identity "1-3.2" for both disk and partition.
- A disk under an "mmcN/mmcN:xxxx" pair: Removable.
- An NVMe or ATA disk with flag 0: Fixed, with identity "devices/…/block/…".
- An unlinked directory fixture: partitions are still found.
- Several bind mounts of one partition: all listed, sorted by mount point.
- Mount points with octal escapes: decoded correctly.